Controls on the form are addressed by a plain int position in the control table. A "not found" lookup returns -1, the same type as a real position. This makes it easy to index the table with a missing result, and to pass a label number or bar number where a table position is expected, or the other way round. The compiler catches none of it. I want control positions, "maybe a control", and label and bar numbers kept apart as distinct kinds, so these mistakes are rejected at compile time. The form-table tests should be updated to match.

Today FindControl returns an int that is either a row of FormControls() or -1. The by-name helper, ControlIndex("Label", 111), also returns a bare int that callers use to subscript the span. The tests follow the same pattern and write FormControls()[FindControl(name)]. If the name were wrong, that would index with -1 and read before the start of the span instead of failing cleanly. The form builders have a similar problem. MakeLabel, Caption, CountDisplay and ShareDisplay all take the label number as a plain int. So does TForm1's SetText, SetColor, SetPosition and ColorButton for the row. A label number such as 111 and a row index look identical to the compiler.

My approach is a small ControlIndex wrapper, plus LabelNumber and BarNumber wrappers, in a header of their own. FindControl returns std::optional<ControlIndex>, so "absent" can no longer be used as a row. A new ControlAt(ControlIndex) gives the row, so callers stop subscripting the span with raw ints. The throwing by-name lookup keeps its behaviour but is renamed ControlNamed. The old name ControlIndex now belongs to the type, and a function with the same name would clash. I am also adding ControlOf overloads for LabelNumber and BarNumber, so commands reach Label<n> and ProgressBar<n> without building strings. I could have kept int and added assertions, or used -1 with a helper. Either way the two meanings would still share one type, and the mix-ups would only surface at runtime.

In TForm1 I am folding CheckIndex into Checked. Checked validates index.value against handles_.size() and hands back a std::size_t, so every access goes through one conversion point. IndexOf now returns an optional. I am splitting out an IndexOfId helper that maps a dialog ID back to a row when it falls within bounds. IndexOf still confirms that the handle at that row is the child it was given. In the form builder I am wrapping the numbers at the call sites as LabelNumber{k}, and MakeLabel unwraps number.value for the Name. Other callers of FindControl, ControlIndex and the TForm1 setters will break at compile time. That is the point, but each one needs a look when I fix it. I am also updating the Control comment about the spin number to say Command::Spin.

The edge cases stay the same as before. The empty string, "Label0", "Label224", "Label01", the lowercase "label1", a trailing space, and an over-long digit string must all give no control. ControlNamed must still throw std::out_of_range for 0, 224 and -1, for "ProgressBar" 17, and for the misspelled prefix "Lable". Any negative index reaching Checked is still rejected, because the check on index.value stays.

For the tests, LookupByName should check that FindControl on each row's name yields ControlIndex{i}. Each missing name should compare equal to std::nullopt. The ControlNamed cases should resolve through ControlAt to the expected names and throw on the bad inputs. The accessible-name, display-map and notice tests should switch to ControlAt(*FindControl(...)).